The DIMINPS input page keeps its own copy of the switch-type codes (0, 1, 2) and its own rule for which types are timed. These can drift from the document model's definitions. The page should take the type values and the "is this type timed" rule from the shared dimmer-input rules, so that the UI and the model always agree.

Today CPageDiminps defines kTypeSwitch, kTypeTimedOnOff and kTypeTimedOnOnly as bare literals 0, 1 and 2. IsTimed compares a type against the two timed constants. The page already takes kOnTimeMax from qv::kDimInpOnTime in qvlimits.h, so the limits are shared while the type codes and the timed rule are duplicated in the UI. I would rather not delete the page's constants and rewrite every use. So I keep the names and bind them to the qv::DIT_* values from qvdimrules.h, and IsTimed becomes a thin forward to qv::IsTimedDimInpType. Callers such as ShowBlock and FillLists then stay as they are.

I still need to confirm that the DIT_* values are constant expressions, because they initialise static constexpr members. I also need to confirm that they keep the numeric values stored in DIMINPS.TYPE, or existing files would be read with the wrong types. A test should check, for each type, that the page shows the ON-time box for the two timed types and the temporary-priority box for a plain switch. It should also check that an unknown type value is treated the same way by the page and by the model.